Many widgets and dialogs paint a solid background colour by repeating the same four lines each time: turn on auto-fill, copy the palette, set the Window colour, apply the palette. The duplication is noisy and easy to get subtly wrong. Each widget should get its solid background from one shared call, with the look unchanged.

Right now the TFrmInformation constructor turns on setAutoFillBackground, copies palette(), sets QPalette::Window to Qt::white and writes the palette back. The same sequence appears in the ribbon, the backstage, the base form, the reconnect dialog, the chat info pages, tile panels and other places. Some of them use white and others use a panel colour or a custom QColor. I'll put this in one helper, ui::fillBackground(widget, colour), in a small Colors header under platform/widgets. Each call site then becomes a single line plus one include. A stylesheet would have been another option, but it changes how child widgets inherit styling, so I'm keeping the palette-based approach. That way behaviour stays exactly the same.

The helper has to change only the Window role and must keep the rest of the widget's current palette. It also has to enable auto-fill, otherwise the colour won't be painted. A test can check that after the call, autoFillBackground() is true, palette().color(QPalette::Window) equals the requested colour, and other palette roles are unchanged.